Front-back panorama rendering does more GPU work per frame than it needs to. Each lens is unwrapped in full into its own intermediate target, even the parts that never show, and lens 0 is then copied unchanged into the panorama. The panorama should come out byte for byte the same as now, with that wasted work gone when the inputs allow it.

Separately, the expander's GPU objects can only be freed by destroying the whole expander. When the device is released, it should be possible to drop just those objects while keeping sizes, view and calibration.

Today `drawPanorama` calls `lensPass(ctx, 0)` and `lensPass(ctx, 1)`. Each one renders the whole lens mesh (`eqrmesh::kMeshVertices`, pass 2) into `preProc[lens]`. Then, in front-back mode, it calls `SetupView` on `united` and draws the lens 0 quad with `quadPass`. After that it draws the lens 1 quad twice, blended and shifted by +1 and -1. When the pre-process targets have the panorama's size and the picture effects are neutral, the lens 0 step is an exact copy of an opaque image. That is a full-screen pass for nothing. Lens 1 also unwraps its whole mesh, although much of it ends up transparent. And lens 0 fills cells that lens 1 then paints over at full opacity.

My plan is to unwrap lens 0 directly into `united` when four things hold: the mode is front-back, the pass is 2, both pre-process targets have the panorama's size with an even width, and contrast, brightness and saturation are all 1. Then I skip the lens 0 composition draw. I can't call `SetupView` in that case, because it probably clears the target and would wipe lens 0. Instead I only bind `united` and set the viewport. `lensPass` therefore has to take its target as a parameter instead of reading `preProc[lens]`, plus a flag for this fast path. The lens draw moves to a pass of its own (5, the lens branch of pass 2). The composition uses texel-fetch passes when the sizes match: 6 in general, and 7 when the effects are neutral. The effect file must provide passes 5–7, so that needs checking. The even-width condition matters because an odd width would put lens 1's half-panorama shift between two texels, and a fetch would then no longer match the sampled result.

For the culling I compute `visibleRuns` next to the front-back mesh, from `eqrmesh::FrontBackVisibleRuns(mesh, sharp ? 1 : 4, lens)`. Lens 0 keeps only the cells that lens 1 doesn't cover opaquely. Lens 1 keeps only the cells where it isn't transparent. Lens 1's skipped cells would otherwise hold stale data, so I clear its target to transparent black first. Cleared alpha-0 pixels blend exactly like drawn alpha-0 pixels. Lens 0's skipped cells in `united` may hold anything, but lens 1 overwrites them. That is why culling is tied to the fast path and not applied on its own. `draw` needs a `first` argument so I can issue one draw per run. An empty run list or a missing mesh falls back to the full draw.

I considered culling by viewport or scissor rectangles, but the visible region follows lens angles across the mesh bands. Runs of strip vertices map onto it directly, and they keep the mesh buffer untouched.

For device release I'm adding a virtual `ReleaseDeviceObjects`. The destructor calls it by qualified name so no virtual dispatch happens during destruction. The override drops the lens meshes, the rasterizers and the sphere mesh, then chains to the base version. The header needs the new members, the declarations and the `<vector>` and `EqRectMeshes.h` includes.

The tests should check that every run covers whole cells: even start and count, at least 4 vertices, and all inside one band. They should check that every vertex that can show lies in some run. For lens 0 that means 180 minus its angle is above 90 − h; for lens 1, its angle is below 90 + h. They should check that a real fraction of the mesh is dropped, between a quarter and three quarters of the vertices drawn, across both half angles and both seam widths. And they should check that a mesh that isn't front-back comes back as a single whole run. Ideally a rendering comparison would also confirm that the fast path and the old path produce identical panorama bytes.